On small screens, Karvo's help window and its anchor end up partly off the screen. The help window can sit above the top edge, and a pushed anchor can land past the left edge. Windows are also placed against the primary screen's full geometry, so they ignore the taskbar and whichever screen the window is actually on. Centred windows come out low, because the title bar is not counted until the window manager has framed them. And when a window is moved under the pointer, the second press of a double-click can act on that window. Every window Karvo places should stay fully on the available area of its own screen.

Today PlaceHelp takes a bare screen width and height that PlaceBesideAnchor and CentreOnScreen read from the primary screen's geometry(). That is the whole screen, panels included, and it ignores a window sitting on a second monitor. Vertically, KeepBottomOnScreen only pulls the help window up when its bottom overflows, and it never pulls it down, so "taller help, top above" legitimately produces a negative top. Horizontally, the left-half branch pushes the anchor to screenWidth - help.width - anchor.width - 10 with no lower bound. On a 960x540 screen with a wide anchor and help, that value goes below zero. The right-half branch has the mirror problem: it assumes the area starts at x = 0.

I want PlaceHelp to take the available area as a TwipsRect, origin included, and to clamp everything with one helper that moves a span up or left until its far edge fits but never before the area's start. I'll use that helper for the help's top, for an anchor that has been pushed, and finally for the help's left. When even the pushed anchor can't leave room, the help window overlaps the anchor instead of leaving the screen. That's the 960x540 "help over it" case. An anchor that isn't pushed stays where the user put it, so I only clamp anchorLeft when it differs from anchor.left. Centring gets the same treatment through a Centre function over an area, so it can be unit-tested like PlaceHelp.

The sizes are the second cause. frameGeometry() equals geometry() until the window manager has framed the window, so the first CentreOnScreen on a new window ignores the title bar. I'll remember the frame margins from the first framed window and assume every Karvo window gets the same decoration. The outer rect is then pos() plus size() grown by those margins, which works before framing too. To cover the very first window, when no frame is known yet, I'll attach a one-shot filter. It waits for a Move or Resize after which the frame differs from the geometry, then recentres once and deletes itself. I look it up by object name so repeated CentreOnScreen calls don't stack filters. I'm choosing this over guessing a fixed title-bar height because window managers differ.

The double-click issue comes from placement moving a window under the pointer between two presses. I'll route every move through a helper that records the window and a timer. An application-wide filter then swallows MouseButtonDblClick on a recorded window while the record is younger than doubleClickInterval(). Entries are held by QPointer so destroyed windows are pruned, and stale ones are dropped on each mark. Swallowing only the double-click event is narrower than blocking presses, so ordinary clicks still work.

Callers also change. PlaceBesideAnchor now passes the anchor's screen's available geometry, and it moves the anchor with pos().y() rather than frameGeometry().top(). I also have to check every other caller of PlaceHelp in the project for the new signature. The header probably needs Centre and TwipsPoint declared. The include moves from QGuiApplication to QApplication for doubleClickInterval and qApp.

The tests should keep the existing cases on a 15360 x 11520 area. "Taller help, top above" now expects 0, and the "taller, above the top" case goes away, since its expected negative top is exactly the old behaviour being fixed. New cases should cover real resolutions: 1280x1024, 1366x768, and 960x540. On 960x540 they should pin a pushed anchor clamped at the area's right with the help placed over it, and an anchor pushed past the edge landing at 0. Centre deserves its own cases, including a window larger than the area, which should sit at the area's origin.